Every command run through a connection allocates a fresh statement handle from the driver manager and frees it afterwards. For the many one-row look-ups the application runs, that allocation costs more than the query itself. Commands on an open connection should get cheaper. Failures must not suffer for it: a command that fails, even partway through fetching with a cursor still open, should leave the connection fully usable for the next command of any shape. Closing and reopening the connection, with commands in between, must keep working too.

Today each recordset open wraps its statement in a `StatementHandle`, whose destructor calls `SQLFreeHandle` however the fetch ends. The `Recordset::Loader` owns its block buffers: the per-column `Buffer` entries, the single `arena` allocation with its `arenaSize`, and the `fetched` count. All of these die with the loader, so nothing survives from one command to the next. The handle allocation is repeated on every open, and the driver manager's cost for it is what dominates short look-ups.

I plan to keep one statement handle per connection in `Connection::Impl`, in a slot that also holds the block buffers, the arena and the fetched count. The loader will take references into that slot instead of owning its own. The handle goes back to the slot only after a command succeeds, with its cursor closed and its columns unbound. Any failure still frees it, so a half-consumed cursor or a handle in a strange driver state never leaks into the next command. The buffers stay in the slot even while the handle sits idle, because the handle was given the addresses of the row-status array and the fetched count. Freeing the buffers but keeping the handle would leave those addresses dangling. The `StatementHandle` guard and its comment need updating to match. The slot has to be freed before the connection handle goes away: in `Connection::Close` before `SQLDisconnect`, in `FreeDbc`, and in `~Impl`. The early return at process end stays as it is.

The risky cases are a command that fails after some rows have been fetched, and a reused handle serving a query whose column count and types differ from the last one. The reused buffers probably have to be resized or rebound to fit each new shape. Reopening a connection must also start with an empty slot.

The tests should add a failing case that breaks on its second row: `abs` of the minimum 64-bit integer, with "overflow" in the description. After each kind of failure, a seven-column ordered query should still return 3 rows, with "Alpha" first, the 300-character name last and an Amount of -0.0001, followed by a one-column `COUNT(*)` that returns 3. The close/reopen loop should run a command on every opening.